Today `--ion` is rejected unless `--fine`, `--resolution` or `--fwhm` is also given, so a plain nominal isotope pattern cannot be asked for an ion such as glucose as [M+H]+. That run should work. The ion's atoms should be added and removed, and its nominal pattern printed. The record should name the ion's formula (C6H13O6 rather than C6H12O6), since that is whose pattern it is. When the ion cannot be formed, the line should be reported with the same wording the exact modes already use.

In `FormulaList::report`, the nominal branch now computes the pattern straight from the parsed molecule and prints it under the text the user typed. A failed pattern becomes "has a pattern too large for the memory" inside that else-branch. The ion handling lives only in `compute_exact`, which has its own messages for `missing_atoms` and `too_large`. Option settling refuses `--ion` without an exact mode. The reason is not physics: a nominal pattern is just the ion's atoms, because nominal masses carry no electron. So I can let the ion through, keep records nominal, and build the ion's formula before computing the pattern. `--charge` still has no meaning here and stays refused.

I don't want a second copy of the error wording, so the message text moves into a shared `ion_formula_problem`, and `compute_exact` calls it too. For the label I need the ion's formula as text. I'll write it element by element in term order, dropping a count of 1, so the result is something isotope can read back. The printer gets this `shown` string for nominal records. The fine, centroid and profile records keep the user's formula as before.

Because the memory check now has to cover both the plain and the ion paths, I'll hoist it after the branches. It must apply only when records are nominal and no problem is set yet. Otherwise an exact run, whose `result` is never filled, could pick up a spurious error. The runner also has to treat an ion run like an exact one and not prompt. Tests should pin down a few things: glucose as [M+H]+ gives a record named C6H13O6; a count of 1 is omitted in the label; a molecule with too few atoms is skipped with the shared message; and `--charge` alone is still rejected.